When a Graphics3D is destroyed and remade, a texture made under the old contexts must not delete a GL name that the new contexts have already handed out again. Ordinary Texture2D objects are already covered by a test for this. A sprite's tile texture is not: the test ends with only a comment saying sprites work "likewise". A finalized old sprite could delete the tile texture of a new sprite that received the same name, which would corrupt rendering. The test should prove sprites behave the same way. It should also prove that a sprite from the live contexts still gives its name back to GL.

The test FinalizingATextureOfRemadeContextsLeavesTheNewNamesAlone builds a textured appearance, applies it, and records the texture's glTextureName. It then destroys and recreates the Graphics3D and applies a new texture that gets the same name. It destroys the old texture and expects no glDeleteTextures calls. The sprite case is only a trailing comment, so nothing checks that a Sprite3D's tile texture, held in its textureName, is tied to the contexts that made it. Because the new contexts reuse the same first names, an old sprite that deletes unconditionally would take the new sprite's texture.

I'll extend the same test rather than write a new one, since the setup of old contexts, remake, and name reuse is exactly what the sprite case needs. Before the remake, I create spriteA with a small RGB image, set a camera with useCamera, and draw it with m3g_drawSprite so its tile is uploaded. I record spriteA->textureName and assert it is nonzero. Otherwise the later checks pass without testing anything. After the remake I draw spriteB the same way and expect it to get the same name. This pins down that reuse really happens, and it gives the test its point.

Inside the GLLog window I destroy spriteA alongside `a` and still expect zero deletions. Then I destroy spriteB and expect exactly one glDeleteTextures. This guards against the opposite failure, where a fix stops deleting altogether and leaks names. If the sprite finalizer doesn't yet check which contexts own the name, it will need the same guard Texture2D has. That code still needs a look. The header comment should also say sprites are covered.